Clones in a millimetre document end up in the wrong place. A `use` element's x and y go through document-unit conversion, so a bare `5` is handled as if it were pixels rather than 5 mm. Placement attributes should be read as user units, exactly like every other coordinate in the drawing. A length with a unit should be converted as CSS pixels, with one user unit equal to one pixel. Stitched clones must land where the drawing shows them.

Right now `length_attribute` hands the attribute text to `node.document().to_user_units`. As far as I can tell, that function converts a value from the document's own units, such as the mm implied by width and viewBox, into user units. That is the right conversion for document-level values. It is wrong for x and y on an element, because those are already in the element's own user space. A bare number there is one user unit, and "6.35mm" is 24 px, which is 24 user units. I am switching to `convert_length` from svg/units.hpp, which converts CSS units to pixels without consulting the document. The existing handling stays as it is: a missing attribute yields 0, a parse exception yields 0, and a non-finite result yields 0.

I will check the other callers of `length_attribute`, since they probably depend on the same assumption. The test should build a 200mm document with viewBox 0 0 200 200. It should compare a clone at x=60,y=5 against a real copy translated by (60,5). It should also compare a clone at x=6.35mm against a copy translated by (24,0). Stitch positions must match within a small tolerance.